The function that renders a command-line argument for display sits awkwardly in this file. It is placed between two anonymous-namespace blocks, so the file closes and then reopens the anonymous namespace just to hold it. The behaviour should stay exactly the same, but the file should be laid out more cleanly, so readers can find the exported function and the helpers read as one block.

Right now `shown_argument` is defined in `rt` after `answer_fault`. To get there, the file ends the anonymous namespace, defines the function, and then opens a second anonymous namespace for `error` and the helpers after it. The function only calls `platform::cp932_to_utf8_display` on `typed_text(arg)`, and it uses nothing from the anonymous block. The split exists only because of where the function happens to sit, and the two anonymous blocks make it look as if the helpers are grouped for some reason.

I'll move `shown_argument` to the top of `namespace rt`, ahead of the single anonymous namespace, and drop the extra close and reopen. One thing to check is that `typed_text` is still declared before that point. It is used unqualified, so it probably comes from an included header rather than from the anonymous block, but I need to confirm that. Its signature and linkage do not change, so callers and the header need nothing. The existing tests of its output are enough, since this is only a layout change.